The player's character does not take part in the physics world today. Rigid bodies and ragdolls pass through the player without pushing them away. The jump and duck keys do nothing. If the player walks off a ledge or jumps, their height never follows a real fall. The player should get a physics character body that stays with their object. Its collisions should push the player back, jump and duck should drive it, and falls should carry the player down, so that the player interacts with the physical world like everything else.

`CZCharacterBody` already steps, collides and handles `jump_requested`, `crouched` and `landing`. `g_PhysicsWorld.character` holds at most one such body. Nothing creates that body for the player, though, and nothing feeds its results back to the player's object. The walk animation moves the object on its own, so the physics has nothing to hold on to.

I don't want the body to drive the walk, because that would fight the walk's own movement and its height targeting. I'll give the controller a small owner object instead. Once per frame, before the steps, it takes the body's horizontal displacement since the last call and adds it to the root bone. It then puts the body back at the object's x and y, with `previous` set equal to `position`. The body then has no horizontal velocity of its own, so anything that moves it during the steps comes only from collisions. Vertical motion stays with the body. The controller's ground code only uses the body's height while it is falling well clear of the floor.

Ownership needs some care. If the world already has a body made by someone else, `Follow` returns null. The scene's `ClearWorld` deletes the character on unload, so the owner must never trust its own pointer alone. `Body` checks it against the world's pointer, and the destructor deletes only when the two still match, which avoids a double delete. An object with no bones gets null back. I'll also log when a body is made and when it lands.

Tests should check these things:
- a push moves the object by the same x and y;
- the object's own walk is not applied twice;
- a second owner gets null;
- tearing down the owner after an unload is harmless.